The Tech service form has turned into a catch-all. It owns the clocks, the find-on-screen timer, the font settings, the help hookup and the layout of the main controls, all at one level. That makes it hard to read and hard to change. Group those duties so each one sits in its own part, and keep the behaviour exactly as it is.

Right now the Tech form directly holds FindName, FindTimer, MainClock, Timer1, Timer2, the tick callbacks and the font edits, next to their handlers. Every caller reaches in flat. Here, TStar::N3Click sets p_.Tech->FindName to "*" plus the four-wide star number, then sets FindTimer to 500 ms and enables it. I am moving the clocks and the search timer into a member group, Clocks, built in the constructor. The fonts go into Fonts and the help hookup into Help. Callers then name which part they use. I could have added forwarding accessors on TTech, but that keeps the flat surface the split is meant to remove. Renaming every call site is cheap and keeps it honest.

In this file the only change is the path: Tech->Clocks.FindName and Clocks.FindTimer. The 500 ms interval and the enable call stay the same. The other call sites need the same treatment. These are the Find form, the cosmos FindOnScreen and the main form's clock wiring, font loading and shutdown. The star-window test should still expect FindName "*   1" and an enabled FindTimer once both are reached through Clocks.